The sound output's client thread wakes more often than it claims to. While playing it wakes more than four times a second, and while paused it keeps waking. This is mostly because the client library keeps asking the server where it plays, and PipeWire sends each message's header and body apart. That costs power for nothing. The thread should wake under four times a second while playing and soon not at all while paused. The reported position must still match what is heard, and cork, flush, seek and volume must stay as quick as now.

Today the server holds 0.66 s queued and asks for more once 0.32 s has played. The header says at most four wake-ups a second while playing, and none while paused. The timing count does not hold. The library's own timing asking probably settles at one round every 1.5 s at three wake-ups each, and it goes on while corked. Every request also wakes the thread twice under PipeWire. So the header's promise is broken on both counts.

I will double the queue to 1.3 s and the request to 0.64 s, which stays below what a stream keeps decoded. That gives about one and a half requests a second. I will also ask for timing myself rather than leave it to the library. After any change to the stream I ask at once, again 10 ms later, then twice as long each time up to every 5 s. Between answers the play head is told from the last answer by the clock. Once paused and backed off to 5 s, the asking stops. Keeping the library's asking and only lengthening the queue would leave it waking while paused, so that alone is not enough.

AskTiming runs after the stream opens. OnChanged has to be registered for start, underrun and move, and cork and flush have to reset the backoff too. I still need to check that ConnectStream no longer asks for automatic timing updates and that m_timing is freed on close. The 1.5 s sample history still covers 1.3 s plus sink latency plus the spectrum's 2048 samples, so only its comment changes. The position test should run past eight seconds, with the twenty readings 0.4 s apart, so that position told between 5 s answers is checked against what was recorded.